When a data window is narrowed, its toolbar buttons that do not fit are cut off and cannot be reached. The toolbar should keep every button usable in a narrow frame by offering the ones that don't fit through the usual overflow button. The contrast slider should give up some width before it goes into the overflow.

Today CChildFrame builds a plain QWidget with a zero-margin QVBoxLayout and stacks the CSlideToolBar above the CQuarvisView. A QToolBar only shows its extension (overflow) button when a QMainWindow lays it out. In a plain layout the toolbar is simply clipped, so buttons past the frame's width are lost. I'll make the client a QMainWindow of its own, created with Qt::Widget so it embeds as the subwindow's widget rather than becoming a top-level window. The view becomes its central widget and the toolbar goes in the top area.

The catch is that a QMainWindow gives the toolbar a toggleViewAction, and it probably shows up in the main window's context menu. If the user hides the toolbar through it, the toolbar has no way back, so I'll make that action invisible. The slider holder in the toolbar also needs to shrink instead of having a fixed width. The focus handoff from frame to view should keep working, but I'll check it, since the view now sits inside a nested main window. A test should narrow the frame and check that the overflow button appears and that every button can be reached through it.